Printing still speaks English after the user switches the interface language. When no printer is installed, three things stay in English: the question offering to print to a PDF file, and the PDF save dialog's title and file filter. The preview window's title and print button stay in English too. These should follow the current language pack like the rest of the UI, so that non-English users see a consistent interface.

In PrintController::print, when no printer is installed the code asks kNoPrinterQuestion, a hard-coded English constant in an anonymous namespace. It then fills the SaveFileRequest with a literal "Print to PDF file" title and "PDF documents (*.pdf)|*.pdf" filter. None of these go through the language pack, so switching languages has no effect here. The fix is to give them text ids and look them up with InterfaceText at the moment print() runs. That way a language change made while the window is open is picked up, which a constant fixed at startup cannot do. The old constant and its namespace go away. defaultExt stays "pdf", since it is not user-facing text.

The other pieces of the job are the new ids in TextIds.h (registered in kAllTextIds), matching built-in texts in every shipped pack, and QtDialogService::PreviewPrint using the pack for its window title and print button. A test should switch to a non-English pack, run print() with no printer installed and a Yes answer, and check three strings against the pack's texts: the message, the save request title and the filter. It should also check the preview dialog's title.